The end-to-end tests for z9k-check only build and run on POSIX. They start the checker through posix_spawn and redirect its output through temporary files, so they cannot build on Windows, and Windows is where the checker also has to work. I want the same tests to run on Windows and check the same behaviour there. They should also cover file names beyond ASCII, which Windows can lose before they reach the program. Where a test cannot apply on Windows, such as thousands of names on one command line or file names that are arbitrary bytes, it should be adapted or skipped.

Today RunCheck starts the checker itself. It sets up posix_spawn file actions, including posix_spawn_file_actions_addchdir_np for the working folder. It opens stdin, stdout and stderr on files in a TempDir that each caller passes as m_out, spawns Z9K_CHECK_EXE, waits with waitpid, decodes the status with WIFEXITED and WTERMSIG, and reads the captured files back. None of that exists on Windows. The test helpers already have a RunProgram that does much the same through posix_spawnp, and it is being made portable in the shared test support. So the sensible step is to stop keeping a second spawner here.

RunCheck becomes a thin wrapper. It builds the command vector from Z9K_CHECK_EXE followed by the arguments, and calls test::RunProgram with pointers for output and errors, the stdin text, and the working folder converted with PathFromUtf8. That means the shared RunProgram has to accept stdin content and a working directory, and it has to sit in a header I can include; I'll add "Process.h" and base/Errors.h for PathFromUtf8. A negative status means the program could not be started, so I report that as a failure. Capture no longer needs a caller-supplied folder, so the m_out member and the extra parameter go away at every call site.

Three tests need thought. ThousandsOfFiles passes 3000 copies of a path on the command line, and Windows caps a command line at 32,767 characters. There I'll feed the names through stdin with "-", which the checker already supports. The count becomes a named constant so both branches and the assertion share it. JsonFileNamesWhateverTheBytes builds names from arbitrary bytes such as quotes, control characters and invalid UTF-8. Windows names are UTF-16 and cannot hold many of those, so I wrap that test in #ifndef _WIN32 and explain why in a comment.

What Windows does risk is narrowing the arguments to the ANSI code page before main() sees them. So I'm adding FileNamesBeyondAscii with three names: a Latin-1 accent, Polish letters and CJK characters, all written as UTF-8 escapes. For each name the test copies ok.z9k to it, using PathFromUtf8 to build the path. It then runs the checker once with --json and once in text mode, passing the UTF-8 display form. The JSON run must report that exact string in "file" with a null "error" and exit status 0. The text report must contain the name followed by the expected I(max) line. That pins down the round trip in both directions: arguments in and output out, both as UTF-8. On POSIX the test should pass trivially and keep that guarantee.

DoubleDashEndsTheOptions still passes m_dir.path().string() as the folder. PathFromUtf8 turns it back into a path, which is fine for the ASCII temp paths in use here. Calls that used file.string() stay inside the POSIX-only block, where narrow strings are raw bytes anyway.

Elsewhere, the update tests lose their own POSIX-only helpers (FindProgram, RunProgram). They gain CanSign and an in-process minisign substitute on Windows, so the shared process helper is the one place that knows how to start programs on each platform. I should make sure the exit-status mapping in the shared RunProgram gives the checker's statuses 0, 1 and 2 unchanged, since ExitStatus and the other tests compare against them directly.